Computing the irradiance spherical harmonics of a picture decodes every half-precision sample one at a time, with ldexp on each. For large pictures this per-sample decoding is slow. The result should stay exactly the same, but the conversion back from halves should be fast.

In IrradianceOf, each row is read as floats, rounded to halves by FloatsToHalves, and then every sample is decoded inside the inner sum loop by calling HalfToFloat. That function branches on the exponent and calls std::ldexp, and it runs three times per pixel. The rounding through halves has to stay so the sums match what the stored picture holds. Only the way back needs to be cheaper. I'll replace the per-value call with a bulk HalvesToFloats that looks each half up in a 65536-entry table. The table is built once, from HalfToFloat itself, so every value matches exactly. HalfToFloat then becomes internal. The row can be decoded into the existing values buffer right after rounding, and the loop reads from that buffer.

One edge case: HalfToFloat treats exponent 31 as a finite number and not as infinity or NaN. That is harmless only because FloatsToHalves never produces that exponent, and the header comment should say so. A test should check that HalvesToFloats agrees with the library half type for every half the fast converter produces.